On HTTP/2 connections, every request runs on a pool thread, even a plain GET or HEAD for a small file that never waits on anything. The server should be able to tell which requests can be answered quickly, so those run directly on the connection's driving thread and skip the hand-off.

The HTTP/2 connection can already ask through a callback (IsQuick) whether a request is quick, but the server cannot answer. A request passes the stages in requestHandlers_ in order and then reaches OnCommandGet. When neither is set, OnCommandOther takes it. So a request is only quick if every part along its route says so. I am adding a const AnswersQuickly on TCwHTTPServer. It refuses any command other than GET or HEAD. It refuses a target that does not start with '/', because an absolute-form target keeps its path somewhere the stages do not look. It asks each stage, and any stage that says no ends it.

After the stages, it asks OnCommandGetQuick, and leaving that unset means the request may wait. There is one edge case I have to get right. If OnCommandGet is empty, a request reaches OnCommandOther only when there are no stages at all, and that handler is something I cannot judge. So with no OnCommandGet the answer is quick only when at least one stage exists and all of them agreed. The document handler's wiring sets OnCommandGetQuick as well. Tests should cover quick and slow paths, a query on the path, and the body bound.